When decryption finds that a file it is restoring already exists, the replace prompt shows only the file's name. From that, the user cannot tell where the file is or which copy is newer. The prompt should show the full path and both versions, the one on disk and the archived one, with size and last write time. That way "No" is an informed choice. Also, a folder whose encryption was cut short after commit should have its pending wipe finished before it is decrypted.

At present, RestoreFile sets only the file name on the ReplacePrompt and then asks, whenever ask_ is set and the file exists. The prompt interface is gaining SetFiles with a ReplaceDetails record: path, size and packed DOS time of the existing file, plus those of the archived one. Before ShowModal, I will fill it from DescribeReplace, passing platform_, the path, and the archive entry's size and time. Building the details in one helper, rather than inline, keeps the work of statting the existing file in one place. That matters because the file may not be a plain file (size -1) or its time may be unknown (0). The terminal, scripted and Qt prompts each implement SetFiles.

Encryption now writes wipe lists before committing. Decrypt must therefore call FinishInterruptedWipe under the folder lock, after SettleRestores and before ReadBack, so that it reads a finished state. SaveDefinition and DeleteFromDisk do the same. Tests should check promptedDetails for the exact path and both sizes and times, and check that a leftover wipe list is carried out before decryption reads the folder.